The closing window's two closing lists, the templates and the closing entries, only remember which voucher or template each line names. Clicking a line loads it into the entry grid, but nothing tells whether that voucher or template changed or was deleted since the list was drawn. Someone could then load, update or delete rows they never saw. Each line should remember what its record looked like when shown, so a click can be refused when the record has moved on. Separately, the "決算仕訳リスト" print button does nothing yet, and it should print the closing entries.

Today `ClosingTemplateLine` and `ClosingEntryLine` build a `ClosingListLine` from the current recordset row. It holds only the display text and a `ClosingLineKey`, which is the voucher or template number plus the row number from 追番. `ClosingTemplateLines` and `ClosingEntryLines` walk the recordset from `MoveFirst` to EOF and return to the first row. The window stores only the keys. Nothing records the row's content, so a later click cannot tell a stale line from a current one.

To close that gap, each `ClosingListLine` gets a `journal::JournalRecord row`. I fill it from the same recordset position with `journal::ReadJournalRecord`, passing `RecordKind::Template` for templates and `RecordKind::Voucher` for entries. Lines are used by number, not by row. A voucher spans several lines that need not sit next to each other in the list's order. So the check should compare the set of rows the list showed under a number with the rows the file holds under it now.

For that I'll add a small holder, `ListedClosingRows`. It stores, per line, the number and a `journal::FingerprintOf(row)`. `numberAt` returns "" for an out-of-range line, whether negative or at or past size, because a list widget can report -1 when nothing is selected. `shownRowsOf` collects every fingerprint whose number matches, wherever it stands, and sorts them. Sorting needs `<algorithm>`, and it presumes `RowFingerprint` has an ordering, which I should confirm in the journal header. I chose fingerprints over keeping full records because comparison is all the click needs. Keeping the full `JournalRecord` only on the transient line keeps the stored state small.

The printed list also needs its line builder. `ClosingPrintedLine` lays out 追番, 摘要 (36), 取引先 (10), 勘定科目名 (16), 入金, 勘定科目名2 (16), 出金, 銀行名 (15) and 支店名 (15), using the existing `rowNumber`, `textField` and `amountField` helpers with fixed separators. `ClosingPrintedLines` returns nothing for an empty recordset and otherwise leaves the recordset on its first row, as the other builders do. The window side fills `m_templateRows`/`m_entryRows` alongside the keys and calls the printer with these lines. The click handlers, which live elsewhere, must read the voucher again and compare against `shownRowsOf`.

Tests should pin down several things. `numberAt(-1)` and `numberAt(size())` return "". `shownRowsOf` gathers non-adjacent lines of one number and returns them sorted, so the order the list showed them in does not matter. A number that is absent yields an empty vector. `clear` empties both vectors. The printed line matches the documented column layout byte for byte. An empty recordset prints no lines.